The leaf-sample linking dialog is laid out awkwardly. Today the soil-sample and leaf-sample lists are stacked on top of each other in a narrow left column. The pairing button sits in the middle, and the existing links fill the right side. The lists end up cramped, and their columns are sized only once, when the dialog fills them, so wide content gets cut off. The dialog should instead show the two sample lists next to each other, put the pairing action beneath them and the links table below that. Column widths should follow the content automatically. The layout change means the dialog's default height needs to grow a little.

The constructor currently builds a horizontal top-level layout with three parts. On the left is a vertical stack with the soil list (stretch 1) above the leaf list (stretch 2). In the middle is the pair button, vertically centred. On the right is a vertical block holding the link grid, with the remove and close buttons under it. The window is resized to 1000 by 560. Column widths are handled by fillSoilList, fillLeafList and fillLinks, each of which calls resizeColumnsToContents once after filling its rows.

The trouble is that a 1000-pixel-wide window split three ways gives each table little width, and the sample tables have several columns: date, area, species and so on. Stacking the two source lists also makes the pairing gesture less natural. You pick a row on the left and a row on the right and join them, and that reads better when the lists sit side by side. A single resizeColumnsToContents call only measures the content at that moment. A later refill or a change in width does not adjust it again unless every fill path remembers to call it.

I will make the top-level layout a QVBoxLayout. Its first row is a QHBoxLayout with the soil list and the leaf list. I weight them 1 to 3, because the leaf table carries more columns than the soil list. Under that row the pair button is centred horizontally, with stretch 0. Then comes the link grid, and under the grid the remove and close buttons with a stretch between them. The stretch factors of 3 for the lists and 2 for the grid stay as before, so the lists still get the larger share of the height. For the columns I set QHeaderView::ResizeToContents on the horizontal header in makeGrid, next to the existing setStretchLastSection(true). All three grids come from makeGrid, so they all pick this up, and the three resizeColumnsToContents calls can go. I prefer this to keeping the manual calls, because the header then keeps the widths right on every repopulation. ResizeToContents can cost time on very large tables, but these lists are short enough that it should not matter.

Some edge cases. With ResizeToContents and stretch-last together, the last column fills the leftover width. If the content is wider than the view, a horizontal scrollbar appears instead of the text being cut. An empty grid still sizes itself by its header labels. A vertical stack needs more height than the old side-by-side layout, so the default size goes from 560 to 620, and the width stays at 1000.

The test fixture opens the dialog through showPanel with an explicit size. That size has to change to 1000 by 620 to match, and any stored screenshot baselines under the leaflinkdialog- prefix will probably need regenerating. Tests should check that the soil, leaf and link grids and the buttons can still be found by object name. They should also check that selecting rows in both lists enables pairing and that the links grid refills afterwards. A simple layout check would be useful too: the two lists sit at the same vertical position, and the link grid lies below them.